The reproducibility test for generated pictures is too strict. It compares each freshly drawn PNG against the stored copy for exact equality. On processors with different vector units, antialiased edges can come out one colour level apart, so the test fails even though the picture is effectively the same. Files that are neither PNG nor SVG, such as icon files that hold several images, are compared byte for byte as text. The test should accept a difference of one level per channel and should check every image inside multi-image files. The SVG should still be compared exactly.

Today picturesAreReproducible walks each output folder. Any file ending in ".png" is loaded into a QImage and compared with the kept copy using ==. Every other file is opened and compared with readAll. This exact pixel match breaks across machines, because the rasteriser's antialiasing can round edge pixels differently depending on the SIMD path it takes. The byte comparison is just as fragile for any binary image format other than PNG. An icon file with embedded bitmaps would inherit the same rounding drift, and with byte equality it cannot even be judged pixel by pixel.

I am flipping the branching. SVG is the only thing compared as text, since it is produced as text and should match exactly. Everything else is treated as a picture. To cover files that hold several images, I read them with QImageReader in a loop that calls read and then jumpToNextImage, stopping when a read comes back null or the jump fails. Each frame is converted to Format_ARGB32 so that pixel() returns comparable values whatever format the file was stored in. Comparing frame counts catches a missing or extra frame. I also require the drawn list to be non-empty, so that an unreadable file never passes just because both sides yield zero frames.

For the per-pixel check, I want a tolerance rather than a perceptual metric or a global error sum. The known drift is exactly one level on antialiased edges, and a strict bound of at most 1 per channel, alpha included, still fails on any real rendering change. Sizes must match first, otherwise pixel() would read out of bounds.

Failure messages should name the path and the frame index, so that a broken icon size is easy to find. I also add a comment above the test that explains the tolerance, so nobody tightens it back to exact equality. A stray non-image, non-SVG file would now fail through the empty-frames check rather than being byte compared. That is probably acceptable, but the other files in the output folders still need a look.